When an open, read or write on a file fails, the failure report says what failed and where, but not the system's reason. Users need the system's error carried with the failure, and plain descriptions for folders, locks, logs and tails of another user.

Today FileError holds only a result, a path, and a detail string meant for a folder or a lock of another user. When a system call fails, the errno it left behind is lost by the time the report is written, so the message cannot say why. I am adding an int systemError field that defaults to 0, meaning "not known", so every existing FileError stays valid. I am also widening the comment on detail, because it now describes logs and tails too, not just folders and locks. I keep the field on the error itself rather than reading errno at report time, because later calls can overwrite errno. A rollback after a failed step is one example, so the caller has to capture the number before undoing anything.

Most errors are built with a result, a path and sometimes a detail, so I am adding a constructor that takes those three, with detail optional. It moves the strings in, which is why utility is now included. I am also defaulting the plain constructor so that existing default-constructed uses still compile. One thing to check is that brace-initialised FileErrors elsewhere still compile once the constructors exist. A test should check that a default FileError has systemError 0. It should also check that, after a failed write followed by an undo, the reported errno is still the write's own.